Colour settings today assume an RGBWAF gear's channels carry colours in fixed order from red on: a gear with N channels is taken to have red, green, blue and so on up to N. Gear whose channels carry other colours, for example a single white channel, gets the wrong level fields enabled and written. The settings should follow what the gear says each channel carries, keep that through save and load, and still work for older files.

ColourSettings knows only `features`, and `channels()` gives a count. Every user of it, including the view's enable and edit logic, the writer's temporary levels and the simulated gear's DTR handling, treats levels index i as valid when i < channels. QUERY ASSIGNED COLOUR can say which colour each channel carries, so a count is the wrong model. I'll add a `colours` byte with bit n meaning colour n (0 red up to 5 freecolour), where 0 means it was not asked. I'll also add `colourMask()`, which falls back to `(1 << channels()) - 1` when nothing is known, plus `hasColour(int)`. Levels then become indexed by colour, not by channel position. Callers switch from `i < channels()` to `hasColour(i)`. The fallback keeps existing records and gear that was never asked behaving exactly as before. Because the comparison operator is defaulted, the new field takes part in equality with no extra work.

Other code has to follow. The file line format gains an optional trailing Colours group, written only when the mask differs from the one-each default, and the parser accepts both lengths and masks the value to 0x3F. The writer sends an RGB or WAF triple only when the mask touches those three colours. The stored power-on and scene colours are now said to be readable from the gear, so the comment changes to match. Tests should pin down that `colourMask()` falls back for `colours == 0`, that round-tripping drops the group in the default case and keeps it otherwise, and that a white-only gear sends only the WAF triple.